In the preset alarm threshold widget, the notes shown beside the alarm and "all" spin boxes are set from SetAsText as the value changes. Today a long note widens the whole window instead of fitting the space the grid has left. These notes should wrap inside the available column, so the window width stays stable while values are edited.

Right now m_pLabelRoundAlarm and m_pLabelRoundAll are plain labels in column 4 of pGrid. Their text is set from SetAsText whenever m_pSpinBoxAlarm changes, and probably the same happens for the other spin box. A QLabel with no word wrap reports a size hint as wide as its whole text. The grid honours that hint, so a longer note pushes the window wider. Turning on word wrap alone does not fix this, because with a Preferred horizontal policy the layout still tries to give the label its preferred width.

So I turn on word wrap and also make the horizontal size policy Ignored, keeping Preferred vertically. The label then takes whatever width the grid has left and grows in height to fit the wrapped text. I leave the other columns alone. An empty note at start-up should still take no room. A single very long word cannot break and will probably be clipped, which I accept for short notes. A check should set a long note and confirm the top-level width does not change while the label height grows.